The right-hand column of the tank calibration page, which holds the fuel fields, Button2 and the finish-calibration button, exists only while the constructor runs. Other code on the page cannot reach it later to add or rearrange controls. The column should stay reachable for the page's whole lifetime so that such follow-up work is possible.

Right now the TankCalibrationPage constructor builds the side column as a local QVBoxLayout. It adds the fields grid (csDrinkFuel, csOllFuel, lbcodeNlb, lbConeN and the other fields), Button2, a stretch and bbEndTarirovka, then hands the column to the page layout next to Chart1. Once the constructor returns, only the parent layout holds that pointer, so no other method can insert anything into the column. The simplest fix is to store the pointer in a member, side_, and build it the same way as before. Re-finding it later through the widget tree would be fragile, and walking page's items gives no stable name to look it up by.

The layout's parent is still page once it is added, so ownership and lifetime stay as they are. The member needs only a declaration in the header, which I still have to add, probably with a nullptr initializer. Order inside the column stays the same: fields, Button2, stretch, bbEndTarirovka. Any later insertion has to respect the stretch's position. A test should check that the page still shows the same controls in the same order and that side_ is non-null after construction.